When the Scanner, the NEXUS reader's character reading and the PHYLIP name reading read the same blank space, they may not report the same position afterwards. Error locations built from those positions then depend on which reader failed. All three should count blanks, tabs and every kind of line end the same way.

The Scanner counts a line feed as 2, a carriage return as 0, and a blank or tab as 1. I am treating that as the reference, because error reporting probably already relies on it. GetDataSymbol in NEXUSReader and GetTaxonName in PHYLIPTreeReader each skip leading blank space with their own loop, and those loops probably count line ends their own way. I still need to check each one against the Scanner's rule. I want to change the two other readers so they match the Scanner, not change the Scanner to match them, because then the positions already used for errors stay the same.

The test gives all three readers the same leading blanks: a space, a CR, an LF, a tab, another LF and a closing CR. That mix covers CR LF, LF CR and a lone CR at the end. After the blanks comes the name "x", followed by ";" or ":1" so that the name token stops there. Each reader must stop at position 7, which is 6 for the blanks plus 1 for "x". The NEXUS reader should also return "X" as the symbol it was asked for.